Running the program always starts the main form, even when the user only asks for help or the version. `xamo --help` or `xamo --version` should print the answer and exit without opening any window or reading settings. Packaged installs need this for scripts and for basic discoverability.

Today `main` copies argv into `args` and goes straight to choosing the front-end: Qt when `WantsQt()` says so under `XAMO_GUI`, otherwise the console UI. `RunForm` then passes `args` to the main form, which treats the first argument as a settings path. So `--help` probably ends up as an .ini path that names no settings file, and the run fails with exit code 1. The command-line request has to be answered before any front-end is built, so that no QApplication exists and no settings folder is looked up.

I keep the parsing in its own small unit: a `Parse` that classifies the arguments and an `Answer` that prints and returns the exit code. Then `main` only branches on whether the request is a normal run, and the rules can be tested without a UI. A normal invocation, with no arguments or with an .ini path, must still come back as a run and reach the form unchanged. Tests should pin down both flags, a plain path, and an empty argument list.